When skelv-generate --play sends to a receiver on another machine, skelv-check --sender cannot measure picture and sound latency. Its arrival times are on one machine's clock and the sidecar's send times are on another's. I want --play to be able to serve its clock on the network, so that a receiver elsewhere can follow it and time arrivals as the sidecar times departures. The option takes net://[HOST]:PORT.

Today the --play options in option_table offer pipeline and sidecar, and nothing about the clock. check_play only sets a default output when no pipeline is given. check_clip refuses pipeline and sidecar without --play. I am adding a "clock" entry to the --play group that writes to GenerateOptions::clock. The value is checked in check_play with network_clock_address from media_source.h, passing host_needed false, because a server may leave out the host and then listen on every address. A bad value fails with "--clock takes net://[HOST]:PORT, PORT from 1 to 65535: " followed by what was given. On success the option holds the bare "HOST:PORT" form instead of the URI, so the player probably copies it straight into PlayRequest::clock_address. An empty clock leaves the address empty, meaning no clock is served. I reuse the shared parser rather than parse it here, so the sender and skelv-check accept the same forms, except that only the sender may leave out the host.

"clock" joins the names in check_clip's loop, so it is refused without --play. Tests should cover a missing port, port 65536, a non-net scheme, "net://:PORT" being accepted for generate, and --clock without --play. The loopback latency test checks that serving and following a clock works end to end.